When a database is already at the current schema version, opening it leaves its views untouched, even if an earlier build of the program created them. Any fix to a view script, such as a reworked commission view, never reaches an existing database unless the schema version is also raised. The views hold no data. A database of the current version whose views differ from this build's scripts should therefore get this build's views, and no row should change. A database whose views are already current should see no writes at all.

Right now InstallSchema reads DatabaseSchemaVersion and throws unknownSchema when the database is newer. When the version is equal it returns at once. Only an older version goes through the upgrade path, and that path presumably ends in installViews, which runs the script for each name in a fixed list from VW_CONFIG to VW_BACKUP. So the view definitions are bound to the version number. A build that changes a view script without bumping the version, as the reworked vw_COMMISSION probably does, leaves existing databases on the old text.

My plan is to compare before rebuilding, not to recreate the views on every open. A database that is current has to stay free of writes, and the test will check that with a statement trace. I'll move the view names into one array that both installViews and the check use. For each name I'll read the sql column from sqlite_master, comparing the name case-insensitively, and compare it with what SQLite stores for the script. That stored text is the CREATE VIEW statement without its closing semicolon, so I'll cut the script from the first "CREATE VIEW" up to the last ';'. If no "CREATE VIEW" is found, or the last ';' comes before it, the expected text is empty. A view that is missing gives a null result and also counts as stale. When any view differs, I'll drop and reinstall all of them inside a single Transaction and then commit.

The drop step has to handle other views that depend on ours, for example a plug-in's view built on vw_COMMISSION. I expect dropProgramViews removes those as well, but I still need to check that. The test should build a fresh database, replace vw_COMMISSION with an old definition, and add tmp_OLD on top of it. Reopening the database should restore the current text and remove tmp_OLD. DB_VERSION and the MANDATOR rows should stay the same, and no transaction should be left open. A second InstallSchema should write nothing. The header comment on InstallSchema also needs to describe this behaviour.